The numeric display has no record of what it showed at each step, so the Logic History cannot give it a row. The LEDs, by contrast, do get one. The display's shown values should be kept step by step, like the LEDs' levels. Going back in time must cut both kinds of record consistently. The saved file should gain nothing from these values.

Today the numeric display only works out its current value in Calculate. Per-step recording happens through the character string History, which suits a one-bit LED but cannot hold a multi-bit word. So I keep a separate vector of 16-bit values, filled in RecordState and capped at HistoryLimit. I expose it through SampleCount, SampleWidth and SampleValue, and leave History empty so nothing reaches the file. I considered encoding words into History, but that would change what gets saved. Reset and Clear must empty the vector. TrimHistory must shorten it as well, and should only shrink, never grow.

The test should drive an LED and a display through the same four steps. The display's pins carry the bits of 1, 0, 3, 2, and the LED gets each value's low bit. After trimming to two, it checks that the LED's string is "10", the values are {1, 0}, and the display's History is empty. Trimming to five must leave two samples, and Reset must bring the count to zero.